The hit-testing test for empty space on the board checks a handful of hard-coded pixel positions (left margin, between columns, header, between sections, beside a short row). Those numbers only make sense for the default metrics and one fixed layout, so they silently go stale if spacing or cell sizes change, and they say nothing about other section sizes or widths. I want the same rules checked on every randomly generated layout: headers and the gaps beside and below cells belong to their section but hit no cell, side margins and inter-block gaps belong to none, and stepping one column right lands on the next cell.

There are currently two tests of hit-testing. pointsInGapsHitNothing is data-driven: it builds one layout of sections {5, 3} with default BoardMetrics at width 1000 and probes literal points such as (5, 100), (24 + 184 + 7, 100) and (100, 430). The comment "block 0 ends at 412" shows the problem: every row encodes geometry worked out by hand. randomLayoutsAreConsistent already loops over random sections and widths, checking that each cell is found at its centre, lies inside its block, never overlaps another cell, and shows up in itemsIn for the visible strip. The gap rules are the only part still tied to one hand-computed case.

Rather than recompute the literals from metrics inside the data function, which would still cover only one layout, I fold the gap checks into the random test and derive every probe from the layout. For each section I take blockRect(s) and the centre of headerRect(s). The header centre must hit no item yet report section s. A margin point at half of block.left(), at the header's height, must report no section. A point half of metrics.sectionSpacing below block.bottom() must also report none; for the last section it lies past the end of the board, which should likewise be in no section. The margin probe assumes the block starts to the right of x = 0, which I expect the side margin guarantees.

Per cell I add three checks. Moving right by one pitch, cellWidth plus columnSpacing, from the centre must hit the next cell exactly when the row continues, meaning (i + 1) is not a multiple of columnCount() and i + 1 < counts[s]; otherwise it must hit nothing. That also covers the old "right of the last cell of a short row" case for every section. Then the points half a columnSpacing right of the top-right corner and half a rowSpacing below the bottom-left corner, each nudged 1 pixel inward along the other axis to avoid sitting on an edge, must hit no item but stay in section s. For the last column and the last row this expects sectionAt to count those half-gaps as part of the section. That is what the old "between columns" and "right of a short row" rows implied, but I need to confirm in sectionAt and blockRect that the last row's lower half-gap is covered too.

Failures must still name the seed so a random case can be replayed. The section-level check prints the seed, and the per-cell message keeps seed, round, section and index. I switch it to a single QString::asprintf call, casting the qsizetype index to qlonglong so it matches %lld on every platform, since the message is now built for more assertions per cell.

Once randomLayoutsAreConsistent covers this, pointsInGapsHitNothing and its data function go away, and the comment above the random test grows to list the new rules. No production code should need to change if the layout already behaves this way. If a check fails, that exposes a real hit-testing bug for some width or section count, which is exactly what the fixed-point test could not catch.